Three forms, the merchandise maintenance screen and the NCM and tributação bulk-update screens, each build the six search controls through CriaFiltrosMercad. Then, every time they need the current filter, they put the same six-control group back together from separate member pointers. This repetition is fragile: if the control list or its order changes, each call site has to be edited by hand and can drift out of step. I want each form to keep its filter group as one whole, so the search and update actions read filters the same way they were created.

Right now each constructor calls CriaFiltrosMercad(this) into a local const TFiltrosMercad, copies its six pointers into separate members, and lets the local go. Later, Button1Click and PesquisaMercadorias in the maintenance form, and BitBtnAtualizaPrecoNormalClick in the two update forms, rebuild a TFiltrosMercad by aggregate initialisation. They list EditGrupoPesq, ComboGrupoPesq, EditMarcaPesq, ComboMarcaPesq, EditDescriPesq and CheckBoxParteDescr in order. That order is positional, so a slip would compile quietly and swap a group control for a brand control.

I'll add a TFiltrosMercad Filtros member to each of the three form classes, next to the six pointers. Each constructor then assigns the CriaFiltrosMercad result to it. The rest of the constructor keeps reading through a const reference named filtros, so the per-control setup code doesn't change. The handlers call Filtros.Filtro() and Filtros.GrupoOuMarca() directly. I'm keeping the six separate pointers because other code on these forms probably still uses them by name, and taking them out would be a much bigger change. The cost is that the pointers sit in two places. That's fine because both are set once, from the same source, and never reassigned.

Since Filtros is now a member that exists before the constructor body runs, the struct's pointer fields should default to nullptr rather than sit uninitialised until the assignment. Tests should check that the filter from Filtros matches what the old rebuilt struct gave: the same group, brand, description and "pesq. parte" state. They should also check that GrupoOuMarca still triggers the confirmation prompt when both group and brand are empty.